The exact decimal reader for CSV cells mishandles zero when it is written with many decimals, such as "0.000000000000000000000" or "-00.0000…". Once there are more decimals than the short quotient path takes, the text goes to the long path, and the result for zero is not dependable. Every zero, of either sign and any length the reader accepts, should read as zero with the same sign and bits that std::from_chars gives.

ZorDbCsvExactDecimal handles the integer case (decimals == 0) by converting the significand directly. Zeros with few decimals go through the short quotient. Any other case goes to LongQuotient. LongQuotient normalizes its significand w by its leading one bit before multiplying by the reciprocal of 5^decimals, and a zero significand has no leading one bit. That normalization is undefined for zero, so the result for a zero with many decimals can be wrong. The comment on LongQuotient also never states that the significand must be positive.

I'll add a branch for significand == 0 before the LongQuotient call that sets magnitude to 0. No division is needed because zero over any power of ten is exactly zero. A guard inside LongQuotient would also work, but it is a general routine, and the caller already has this case in hand next to the decimals == 0 branch. I'll also write the precondition, significand > 0, into the LongQuotient comment. The sign is probably applied later to the magnitude, so "-0.000…" should still come out as negative zero, but that needs checking. The test should cover zeros with and without a minus sign, with 1, 2, 8 and 20 zeros before the point, and with every decimal count from none up to the most the reader answers. Each one must be answered and must match from_chars bit for bit. The CSV fuzzer should also compare GetReal against from_chars on plain decimal cells.